When a flow gives up its session handle, either because capture is turned off or because the flow's handle is released, the handle is marked closed. Anything that is waiting on session handles is not told about this. Waiters can stay blocked until some unrelated event happens to wake them, so shutdown or capture-off can stall. Closing a handle on these paths should promptly wake whoever is waiting on session handles.

Today release_without_refresh looks up the flow's session_metrics. If a handle is still alive and active, it stores 1 into handle->closed with release ordering, resets the weak pointer, and reports that a reference was given up. The caller then refreshes session_handles_outstanding once. Nothing signals the waiters, so anyone blocked on a handle becoming closed only sees the store when something else wakes it. The state object that owns the waiter machinery, state.sessions(), is not reachable here. The function takes only the RuntimeContext and the destination, and release_flow_session_handle even discards its state argument with a void cast.

I'll pass ClientCoreState through to release_without_refresh. I'll call state.sessions().wake_session_handle_waiters() right after the closed store, inside the branch where a live, active handle was actually closed. That way an inactive handle or a still-busy traffic session returns early with no wake. Another option is to wake once in the callers after the refresh, but waking at the point of closure ties the notification to the exact store and covers both callers the same way. In close_traffic_sessions_on_capture_off this means one wake per handle closed, which costs little. The loop body becomes a braced block to fit the extra argument, and the void cast goes away. A test should hold a waiter on a session handle, release the flow or switch capture off, and check that the waiter returns promptly. It should also check that an inactive handle or non-idle session does not close anything.